The arrears list and the takings list printed from the collection tab are not yet checked as finished documents, and they need to be. Each print should come out as a single page with its Chinese title, a "page X of Y" count and signature lines, and no stray generic header or footer text. Households should appear in the order people read their numbers. A bill of 0.00 should not count as owed. Months should always be written one way, payment times to the minute, and money with two decimals. After printing, the user should be told the print job's number.

The collection lists module already builds structured print lists through `arrearsPrint` and `takingsPrint`, and those functions have unit tests. Those tests stop at the data: title, period, scope, rows, money columns, sums and signatures. Nothing yet checks that the collection tab's print buttons use these lists or that the PDF that comes out reads as intended. The rendering step could still add a generic page header such as "Sheet1" or "Page 1". It could also print the takings time with seconds or fall back to the older single-digit month form. I want one test that goes from the buttons to the printed text.

I'll drive it the way a user would. The test fixes today at 2024-03-20 with `DateText::setToday` and uses a `qScopeGuard` so the date is restored even if a check fails. It opens a `TestDatabase`, acts as an admin operator, stores four unpaid bills and pays one by 微信 at 09:30:15. Then it builds a `TCollectionTab`, reloads it, and clicks `cPrintArrears` and `cPrintTakings` in turn. The tab's default filters probably cover the current day and all months, so both lists should pick up this data without the test setting any date edits. I still need to confirm that.

The bills are chosen to hit the edge cases. 10-202 and 2-101 test that the order is natural and not lexical: 2-101 must come before 10-202 in the arrears text. 孙八's bill is 0.00 in month 01 and must not appear at all. Its month must not appear either, which the separate payments test of zero bills also covers. 周九's 8.00 bill is paid, so arrears show two households, two receipts and 38.80 in total. That is the exact sums line I'll assert. The absent "2024年2月" confirms that months are always written with two digits, as "2024年02月". For takings, the row should read "2024-03-20 09:30", which is cut to the minute. The receipt number should carry "NO.", and the method and total lines should read 1笔 and 8.00元.

For each print, the test takes a snapshot of the PDF output files beforehand. It then expects exactly one recorded dialog starting with "已发送到打印机，任务号" and exactly one new PDF with one page. It also checks for the page marker "第1页 共1页" and for each list's two signature labels. Every expected piece is checked with a message that includes the full text, so a failure is easy to read. I could assert only on the `ListPrint::List` values, but that is what the lists test already does, and it would miss problems that only appear when the page is rendered. `pdfShotIfAsked` keeps an optional picture of each page for visual review.

A small `storeBill` helper fills a `ReceiptRow` with the fixed community, year and category and a date derived from the month. It then inserts the row through `Receipts::insert`. This keeps the four bills readable.

The file needs several new includes: the collection tab, the control lookup helper, the receipt store and terms, the test database, and `QPushButton` and `QScopeGuard`. I'll also include `QDateEdit` in case the tab's date filters need adjusting. The test relies on the tab exposing buttons with those object names. It also relies on the PDF printer path putting one job into the output directory the helpers watch. Both need checking against the tab and the print job code before I run the test.